The collection class writers and the object class writer each keep their own rules for which ADO type codes count as text, date or Boolean, and for which date form each database product gets. The two sets can drift apart, so the generated classes may quote the same column differently. One shared set of rules is wanted.

Today the collection writers' header declares a ValueGroup enum and valueGroupOf, which sorts ADO codes into Numeric, Boolean, Text, Date and Other. sampleConditionTail picks the sample date condition by comparing the DBMS name to "ACCESS", "MS Jet", "Microsoft SQL Server" and "Oracle", and gives std::nullopt for any other product. The object class writer repeats this work with its own isTextType, isDateType, isBooleanType and dateFormFor. Its dateFormFor holds the same name comparisons and sends every other product to the ODBC timestamp escape. Keeping two copies is the cause of the drift risk.

I will move the type grouping and the DBMS-to-date-form mapping into a shared sql_values header. The writers then only turn a DateForm into their own text. I will not push the collection writers' enum onto the object writer, because a shared place is cleaner than having one writer reach into the other's namespace. isTextType and isDateType stay as thin inline wrappers, so callers inside the collection code are probably fine, but the Add INSERT code and any other user of ValueGroup still need a look to confirm they compile through the new include. Names must still match exactly, case included. Tests should pin down each type code's group, each product's DateForm, and the unknown-product cases: nullopt for the sample condition and the timestamp escape for Update. They should also check that the generated sample and Update text stays byte for byte the same.